Two test files each define their own identical helper that switches the current directory for a scope and restores it afterwards. Other tests also carry near-copies of a long-path file maker. These duplicates should live once in the shared test support so they stop drifting apart.

This test file defines a local CurrentDirectory class in its anonymous namespace. Its constructor saves the current directory through GetCurrentDirectoryW into a MAX_PATH buffer and then calls SetCurrentDirectoryW, and its destructor restores the saved directory. Another test file holds a copy that matches it line for line. I am moving one copy into the shared test header next to Lowered. In each file I drop the local class and add a using test::CurrentDirectory declaration, so every call site keeps compiling unchanged. That beats keeping the copies, because a fix to one would probably never reach the other.

The shared class also gets a deleted copy constructor and copy assignment. A copied guard would restore the old directory twice, out of order. The file-probe and CLI App Paths tests repeat the same pattern with MakeLongPathFile, so I am moving that into the header as well. It takes a folder ending in a backslash, and the CLI test will pass temp_.Path(). The tests that use the directory guard should behave as before. I don't plan a new test, and a normal test run is enough to check it.